When the app is launched with a document, the window's first frame is currently delayed for a while to wait for the first page's render. That makes the window appear later than it needs to on every document launch. The window should show as soon as it is ready. A page that finishes rendering before that first frame should still be painted in it. One that is not ready should not hold the frame back.

In applicationDidFinishLaunching, the queued launch requests are carried out in order, and any early render turn is delivered. The code keeps a `delivered` flag from those deliveries. If any delivered, it calls MuPageView::holdNextFrameForPage with 100 milliseconds before controller->showWindow(). The comment justifies this by the cost of a second full-window frame. The hold therefore trades startup latency for avoiding a blank-then-filled repaint.

The wanted behaviour is that no frame waits. Whatever page is ready when the first frame happens is painted in it, and otherwise the page arrives in a later frame. So I stop collecting the flag and call request.early->deliver() only for its effect, drop the hold call and the MuPageView.h include, and rewrite the comment to match. The return value of deliver() is then unused here. Whether holdNextFrameForPage still has other callers, or should be removed from MuPageView along with any waiting logic in its paint path, still needs a look. A test should pin down that showWindow follows the deliveries without any hold. It should also check that a page whose render is complete before the window maps appears in the first painted frame.